Key releases are currently handled with only the shift state reported on the release itself. If the user lets go of a modifier before the main key, the key-up handler misses the modifiers that were held when the key was pressed. Key releases should be handled with the modifiers from the original press included.

Right now HandleEvent ignores KeyDown: it shares the no-op branch with Wake. On KeyUp it passes event.shift straight to FormKeyUp. So whatever FormKeyUp decides depends on the modifier state at the moment of release. That state is wrong whenever a modifier like Ctrl or Shift comes up before the key it was combined with. The press is the only point where the intended combination is known, and today it is thrown away.

I plan to keep a per-key record in the form, a new input::TKeyModifiers member. KeyDown stores the key with its shift state. KeyUp then gets back the shift value to hand to FormKeyUp, with the press-time modifiers folded in. Keeping this outside FormKeyUp leaves its signature alone. Edge cases to cover are a KeyUp with no matching KeyDown, which should fall back to the release's own shift, and a key that auto-repeats KeyDown. Tests should check that releasing Ctrl before the key still reports Ctrl, that the entry is cleared after KeyUp, and that an unmatched release keeps its own state.